The reference copier in the benchmark helper handles only one window. "benchtool copy" takes one target hwnd and an absolute x/y, and it makes one window that copies that target on a 30 ms timer. The mirrors being measured can follow several windows at once, so a one-window yardstick does not compare like with like when a scene has more than one target. I want the copy command to take any number of target windows and place each copy at its target's position shifted by a common offset. All copies should be refreshed together on a single timer, so the reference cost grows with the number of windows just as the mirrors' does.

At present the copier keeps one global target handle. copy() checks it with GetWindowRect and returns 3 if that fails. It then registers the ReferenceCopier class and creates one WS_POPUP window of the target's size at the caller's x and y. It shows the window without activating it and sets a 30 ms timer on it. Each WM_TIMER does one GetWindowDC/BitBlt/ReleaseDC round. main only accepts the command when argc is exactly 5 and reads the hwnd from argv[2], the shared slot that paint also uses.

A multi-window benchmark needs the same kind of baseline for several windows. Absolute coordinates don't scale to that, because the caller would have to pass an x/y pair for every hwnd and already knows where the targets are. A single offset (dx, dy) applied to each target's own rectangle keeps the layout of the group and lets the copies sit beside the originals. So the argument order becomes DX DY followed by one or more hwnds. main then accepts argc of 5 or more and passes argv + 4 with argc - 4 as the list. The window variable parsed from argv[2] is no longer used for copy, since argv[2] is now dx.

I could start one copier process per target, or give every copy window its own timer. Both would spread the work across several schedules. The mirrors serve all their windows from one loop, so the fair yardstick is one timer that copies every target in turn. I'll keep parallel vectors of targets and copies and move the blit loop into a copy_all helper. The timer sits on the first copy window, and copier_proc calls copy_all on WM_TIMER. Since every copy window uses copier_proc, the message just triggers the whole pass no matter which window receives it. WM_ERASEBKGND still returns 1.

For edge cases, any hwnd that fails GetWindowRect still gives exit status 3, as the single target did. That can happen after earlier copy windows have already been created, but the process exits at once, so they go away with it. Each copy takes its target's size once at creation, while the blit reads the target's current rectangle every tick. That is the same mismatch the old code had. It is acceptable for a yardstick but worth knowing about when a target resizes. Hwnds are parsed with strtoull base 0, so hex and decimal both still work. Because argc must be at least 5, copies is never empty when SetTimer uses copies[0].

Whatever launches benchtool copy has to change too. It passes an hwnd followed by x and y today and probably computes absolute positions. It now needs to send the offset first and then the list of hwnds. That caller still needs a look. I'll update the usage text and the header comment to match.

A test should start the copier with two or more windows and check that "ready" is printed. It should confirm that each copy window appears at its target's rectangle moved by dx and dy and shows the target's pixels after a tick. It should confirm that a bad hwnd anywhere in the list returns 3, and that too few arguments still give the usage message and status 2.